Reading binary DXF files spends more time than it should on per-group overhead. Every group decides its value type by running through a chain of code-range comparisons, and every little-endian number is put together one byte at a time, even on hosts whose native order already matches the file. Large binary drawings have millions of groups, so this fixed cost adds up. The reader should get faster while producing exactly the same values for every group code and every byte order.

Right now KindOf works out a group's ValueKind from a series of range tests, for example 10–59, 110–149 and 1010–1059 give Real, and the binary reader calls it for every group. LittleEndian<T> always ORs the bytes into a uint64_t shifted by 8*i and then reinterprets the result. Both are correct, but both are cheaper to do another way. I'll rename the range logic to a constexpr KindOfCode and use it at compile time to fill a std::array of 1072 entries, one for each code from 0 through 1071, so the table can't drift from the rules. KindOf then becomes a bounds-checked lookup. Negative codes and codes of 1072 or more fall back to Text. That matches the current function only if KindOfCode gives Text for everything at or above 1072, and the upper ranges I can see end below that, but I still need to check the Int and Byte branches before choosing the bound.

For the byte order, when std::endian::native is little I do a memcpy straight into T. It is alignment-safe, and compilers lower it to a single load. The shift loop stays as the path for big-endian hosts. This needs <bit> and <array>. Tests should pin KindOf at range edges such as 9, 10, 59, 60, 1059, 1060, 1071, 1072 and -1 against KindOfCode, and read known byte sequences for int16, int32, int64 and double, including negative values.